When every date window of a download fails and the output file does not exist yet, the run still writes an empty file. Later that file reads as a real history with no rows, which hides the failure. The run should leave no file in that case and only return the failure's exit code.

The exit code also comes from whichever window failed first. Pages can now return rows that pelmo fetched but did not understand, and that is the more serious signal. The exit code should report such a failure ahead of pages that could not be fetched.

Today `Download` walks the windows built up front, calls `ReadWindow` for each until the loop breaks, and keeps `firstFailure`, the first non-ok outcome. Both `RunDownload` overloads that fetch then call `WriteOutput` unconditionally. `RunExitCode` lets a failed write's code win and otherwise uses `ExitCode(fetched)`. So a run where nothing could be read still creates the target file, and the code reflects whichever window happened to fail first.

That ordering mattered less before. `FetchQuotePage` now returns what `ReadTable` reports: rows that were collected but refused by the page's checks come back as a failure instead of being silently dropped. I expect those carry `Reason::NotUnderstood`, though I still need to confirm that in `StorePageRows`. That is a worse sign than a page that could not be fetched, because it means the parser and the service disagree. I want the exit code to surface it even when a fetch failure came earlier. A small ranking does the job: ok is 0, other failures are 1, `NotUnderstood` is 2. A new outcome replaces the stored one only when its weight is strictly greater. Ok never overwrites a failure, and among equal weights the first one stays, so the message still points at the earliest window of that kind. I keep it as a rank rather than collecting every failure, because one `Result` feeds `ExitCode` and the per-window messages already go to `ReportFailure`.

For the empty-file problem I need to know whether any window came back whole, so `Download` returns a small struct holding the chosen failure plus an `anyWindowRead` flag set from `outcome.ok()`. The skip applies only when three things hold: the output kind is `OutputKind::Absent`, no window was read, and `job.records` is empty. If the file already existed, rewriting it keeps today's behaviour; I only want to avoid inventing a file. If records are present by some other route, they deserve to be written. If a window answered ok but with an empty page, the flag is set and the file is written. That is deliberate, since the service really said there was nothing.

Windows skipped after the loop breaks on silent windows never set the flag, so a run that gives up early counts only the windows read before the break. That is what I want. The split adjustment still runs as before, and with no records it is harmless.

The overload that takes only `messages` has no `OutputTarget` to check for absence, so it keeps writing as it does now and only switches to the weighted failure. I need to check that the overload taking just an `OutputTarget` doesn't need the same treatment. It doesn't call `Download`, so probably not.

Tests should cover four cases. First, with an absent target and every window failing, no file appears and the exit code equals `ExitCode` of the failure. Second, with an absent target and one window ok but empty, a file is still written. Third, when a fetch failure is followed by a not-understood failure, the code and message come from the not-understood one. Fourth, when two fetch failures occur, the first one is kept. The hostile page tests already adapt to rows being refused instead of stored.